When a windowed game is started where no screen is available, such as without an X server, SDL quietly falls back to an invisible video driver. The game then runs with a window nobody can see or close, and it keeps the single-instance lock. A windowed start that cannot be seen should fail cleanly with "Could not create main window." unless the user explicitly chose an invisible driver through SDL_VIDEODRIVER.

Right now `run()` only checks that `SDL_Init` succeeds. If SDL's preferred drivers fail and it falls back to "offscreen" by itself, nothing notices. The game goes on with an unseen window and holds the lock, so later starts only signal it and exit. The `instance` member is also built in the constructor for every run, headless ones included, even though headless runs neither take nor honour the lock. I'm making it an optional that is emplaced only on the windowed path and reset wherever it used to be released. `messageLoop` then has to check that it exists before calling `takeRaiseRequest`.

After `SDL_Init`, a windowed run asks the display layer whether its windows can be seen. Looking at the environment (`DISPLAY`, `WAYLAND_DISPLAY`) would only guess at what SDL will do. Asking SDL which driver it actually picked is exact. An invisible driver counts as fine only when the hint names exactly the current driver. A list like "x11,offscreen" ending in offscreen is still a fallback, while plain "dummy" is a deliberate choice. On failure I report the error, call `SDL_Quit` and drop the instance, so the lock doesn't outlive the process. The string test the test helper uses for invisible drivers can share the same check. A test should pin down four things: with `DISPLAY` unset and "x11,offscreen" the run returns `generalFailure`, prints exactly the message on stderr, and logs nothing; "dummy" still renders frames.